While an illumination sequence is programmed and running, a stimulation can still be started. That stimulation switches the mirrors the sequence owns and disturbs the sequence's frames. StimulationBegin should refuse to start until the sequence is left, return an error, and log why.

Today HandleDeviceChanged already treats operation mode 5 as "the sequence owns the hardware" and defers device changes until the sequence is done. StimulationBegin has no such check. Under m_runLock it only rejects a second begin when m_runMode is nonzero, so a stimulation can reprogram the mirrors in the middle of a sequence. I'll add the same guard there, right after taking m_runLock and before the m_runMode check, and return -8 with a clear log line. Refusing is better than deferring the stimulation the way device changes are deferred: a stimulation is a timed request, and running it late would be wrong. I'll also replace the bare 5 with a named constant in both places so they can't drift apart.

m_operationMode is read by stimulations on work threads, so it becomes std::atomic in the header. The test runs inside an active sequence. It sets areas, expects Begin to return -8 with the log line, and checks that frame memory still holds only the sequence's two frames.